A Table reads every row that passes its filter when it opens, and holds that copy until Refresh. Writes made through another Table on the same file stay invisible until then, even for rows the cursor has not reached. The open is also slow on large tables. I want the cursor to read rows as it moves. Rows it has not read yet should show other connections' writes. The current row should keep the values it was read with until Refresh. A connection kept open should serve only the next open of the same file, never a new file that reuses the path.

Today the Table reads all filtered rows into rows_ during Open and fixes the position with First. RecordCount is the size of that vector, and Eof and Bof are stored flags. The cursor's own writes patch the copy in place. Because of this, a second Table writing the same file is invisible until Refresh. The existing test shows it: after the writer adds a party, the reader still counts 6 and only sees 7 after Refresh. Large lookup tables also pay for a full read on every open, which is probably why the benchmarks care.

I'm moving to a cursor that holds its current row and reads around it lazily. Open reads no row until one is asked for, FindKey goes through the file's index, and rows ahead are read in growing batches with the filter in the WHERE clause. RecordCount becomes a live COUNT, so it reflects other writers at once. Lists that need a whole column can use one dedicated query and leave the cursor where it is. Caching rows but invalidating them on foreign writes would be simpler than a windowed cursor, but SQLite gives no cheap change notice per connection, so reading on demand is the honest way to see writes as it moves. Refresh's contract narrows: it re-reads the current row and drops the read-ahead, keeping the position where the row still exists.

Opening a connection on each Open also becomes costly, so a Table can keep its connection, and a later Open of the same path takes it back. The risk is a file deleted and recreated under the same name being read through the stale handle, or a schema check cached against the old file. TakeKept has to tell the file apart, not just the path, so the next open of a new file starts afresh. The class-level CloseKept releases whatever is still kept, so tests and shutdown leave no connections behind.

The reader/writer test should pin the new semantics. The reader positions on code 3. The writer then adds code 7 and renames code 3's BigName. The reader's current field must still show the old name, while RecordCount already shows 7. After Refresh the reader is still on code 3 with the new name, and Last reaches code 7. Connection counts must step down to the starting number. A second test covers the kept connection: the count stays at before + 1 across reopen, and a fresh file under the same path opens with 0 rows, not 6. After CloseKept the count returns to its starting value.